The agent signed-news test builds its own "news instead of an update" offer by hand, repeating the INFO entries and News.txt serving that the inform tests already set up, and it waits for the inform dialog with its own copy of the same polling loop. Two copies can drift apart. I want both test groups to set up the inform offer and wait for the dialog the same way, from one place, with no change in what the tests check.

Right now AgentSigned.SignedNewsIsShownAndUnsignedNewsIsNot writes AutoInform, DownloadURL_UPDATE, VersionNew, Stamp, NameOfInformFile and SizeOfInformFile into `info` itself, then serves Info.txt and News.txt. Later it polls FindWindowA("VRichEditBox") inside an ASSERT_TRUE(WaitFor(...)) with a 30000 ms limit. AgentInform has the same setup in its Offer and the same wait in its WaitDialog. The shared base fixture already holds other INFO helpers, so I'll move both pieces there. The wait helper returns the window, or nullptr if none appears, and each caller does ASSERT_NE on it with viewer.Text() as the message. AgentInform's Offer still calls InstallAgent first and then hands off, because the signed test installs its agent in its own way. That is why the install stays out of the shared helper.

One thing is different. The shared setup also writes DownloadURL_INFORM, and the signed test passes an empty string where before it wrote no key at all. The agent probably treats an empty value the same as a missing one, but I still need to check how that key is read. The Ini writes stay in `info`, so the test's later re-serve of Info.txt still carries them. The test should keep its current meaning. The unsigned news gives the "Bad Signature!" box with the News.txt URL. After the fix, the signed news opens the dialog, and once the dialog is closed the version becomes 2.